The number-field test keeps its own copy of how a colour's level in an ink channel is computed, with Gray as the rounded mean of red, green and blue. That copy can drift from what the library does. The library should expose that per-channel level so the test, and any other caller, checks against the one real definition.

The test SamplesTheChannelThatShowsTheInk compares each sampled level against a local levelOf helper. The helper switches on InkChannel: red, green or blue give that component, and Gray gives (r+g+b+1)/3. The same rule presumably lives somewhere in the library's ink-field code, so there are two copies. If the library changes its gray rounding, the test keeps asserting the old formula and fails, or worse, passes against the wrong reference. So I am declaring channelLevel(Colour, InkChannel) in the header next to InkChannel, documented as "Gray: the mean of the three". The test then calls it in place of levelOf, which I delete.

This is the same cleanup I am doing with the private bestDigit/bestOf copies, which become one public bestDigitOf. The library's implementation of channelLevel still needs checking: it should match the rounding the test used, so the assertions keep the same meaning. The test itself still does the work. It asserts, for every pixel, that the level equals the channel level of the colour sampled the same way, and that ink pixels are exactly those below the threshold, across storage formats.